A failed write part-way through the Excel export is not covered well enough. The current tests only fail writes of one exact size, so nobody knows whether a single lost write among the many an export makes can leave a workbook under the user's name with a hole in it. I want every write of a realistic export, failed one at a time with EIO and with ENOSPC, to end one of two ways. Either the export is refused with the Czech reason and leaves no file behind, or the workbook is whole. The library's own English messages on stderr no longer need to be hidden.

Today AnExportIsWholeOrRefused redirects stderr into a memfd in the forked child, runs ExportDoExcelu, and appends anything found there to the result, so every row also demands a silent stderr. That silence comes from the export code itself. It overrides `__fprintf_chk` and uses a thread-local flag (TichaKnihovna) to swallow libxlsxwriter's lines while a workbook is being written. It also reads back the finished zip with the hand-written `rozbalZip` parser on top of zlib. The write-failure rows rely on `selhejZapis`, which fails only a write of exactly `n` bytes. That picks out a few writes whose size happens to be known and says nothing about the rest.

The real question is whether any single lost write can slip through. The library writes its part files in blocks, and a block missing from the middle of the sheet or the shared strings may still leave well-formed XML. A check that the result parses is therefore not enough. The test has to fail each write in turn. For that I want a helper, `selhejNtyZapis`, that installs a seccomp filter sending every write(2) to a user-notification listener. A detached thread counts the writes and lets each one continue, except the `n`th, which it answers with `-chyba`. The filter is inherited, so threads the export starts are counted too. The helper returns the atomic counter, so the child can report how many writes happened. A clean run with `n` = 0 gives the total the loop then walks. I make it x86_64-only and return nullptr elsewhere.

I am dropping the stderr silencing instead of keeping it. Interposing a glibc fortify entry point is fragile, because it probably depends on how the library was built, and the user reads the Czech reason anyway. The library's English lines are now also just writes the counter sees. The comment on AnExportIsWholeOrRefused has to stop promising an empty stderr, and its child no longer captures stderr. In the export code I would let minizip read the archive back and QXmlStreamReader look at the parts, rather than maintain a zip parser by hand. That part still needs a careful look to be sure it catches the holes the new test is about.

For the new test, "whole" cannot mean "opens". Each part must match what a clean export writes. A small Python script unzips the file independently and hashes each member, after stripping the `dcterms:created`/`modified` values, since those change from run to run. It prints "unreadable" when the zip fails. The clean run has to list `xl/worksheets/sheet1.xml` and be readable, or the comparison is meaningless.

Edge cases come from where the blocks fall. With short item names a lost block lands in the sheet. With names as long as the manufacturer's, the shared strings span several blocks too. So I run a 110-row costing from `dlouhaKalkulace` twice, once with a long Czech prefix on every `Nazev`. Each failure is tried with EIO and with ENOSPC. After every run the folder has to be either empty, when the export was refused, or hold exactly the named file. It is cleaned afterwards so the next run starts fresh.

The test pins down three things. A refusal starts with "Chyba při exportu.\nChyba při zápisu do souboru " followed by the name. A refusal leaves nothing behind. An "OK" means every part is identical to the clean export's. Anything else counts as torn, and the torn count must be zero. It also prints the refused, whole and torn counts per name length, so it is visible how the failures actually ended.